The FAT fast-recovery tests leave several behaviours unchecked. Nothing verifies the recovery progress callback, including the case where a fragmented deleted file is only partly recovered but should still be reported as finished. The free-sector query is untested on FAT16, both when it starts inside a used file and when every cluster is allocated. Reopening a stored scan result by its file name, rather than rescanning the volume, is also untested. I want tests that pin these down so that regressions in progress reporting, free-space lookup or stored-result reuse show up in the suite.

Today the fixture passes RecordScan as the scan callback to InitCallBack and nullptr for the recovery callback. The recovery path can therefore run without anything seeing what it reports. The fragmented-file case already shows the data side. "!cc.bin" is listed at 2560 bytes, but only the first 1536 bytes come back, because the read stops at a used cluster. What the user sees while that happens is never checked.

I will give the SCAN_LOG struct a second vector of (percent, status) pairs and add a small recovery callback that appends to it and returns 0. I will pass it in the same InitCallBack call, so every existing test picks it up at no cost. This keeps all recorded data in one place. For "!cc.bin", three clusters out of five are written, so I expect reports at 20, 40 and 60 percent, then a final 100. All carry status 0. The point of the test is that a short read still ends with a completion report.

For free space, the engine has BuildBitMapInfo and GetUnUsedSectorCount, and neither is exercised. On FAT16 the total sector count can live in the 16-bit boot-sector field, so I want a test that depends on that field being read. I will start the query at the first sector of keep.txt's first cluster, computed from geo.nDataStart and nSectorsPerCluster. The call should return 1 and move the start past keep.txt's last cluster. Start plus count should land at 32768, which should be the volume end for this FAT16 image. If the 16-bit field were ignored, that end value would come out wrong.

The opposite edge case is a FAT with no free entries. I will overwrite the first FAT with 0xFF bytes, using u64FirstFatSector and u64FatSectors from the geometry, so every entry reads as end of chain. Then I open a fresh engine on the image path and ask from sector 0. I seed the count with 1 so that the test proves the engine sets it back to 0 rather than leaving it alone. The return value should still be 1. Opening by path relies on Init sizing the image itself, and that sizing now uses the end offset instead of st_size. This test covers that path too.

For stored results, a scan writes its nodes to a store in the log directory. I will look up the store's name through CLogFileManager, using GetLogFileNameByFileType with the fast-scan prefix. Then I pass that name to ScanDevice on a new engine that was initialised on the same image. That needs the store header included in this test file. The reopened tree should have the same number of entries as the live scan and should still contain "Old/!.txt", a deleted file inside a deleted folder. That entry is the most fragile case, because live files of live folders are now skipped before their names are decoded.

I will keep each new test to one claim and reuse BuildFat16 and the existing Scan helper. The 32768 end value, the four progress pairs and the reopened entry count are the values a future regression would most likely shift.